The stdio transport benchmarks repeat themselves. The pipelined getter benchmark and its `cat` floor each write out the same block: build 100,000 calls, time a writer thread against reading the answers in order, and check the count. The two sparse-call CPU benchmarks likewise each copy the same loop of one-by-one calls with a pause between them. The child's stdin writer also keeps its own EINTR-retry loop, even though the project already has a shared helper for writing all of a buffer to a descriptor. I want each measurement written once, so the app and `cat` are always measured identically and a fix to one side cannot drift from the other.

The benchmark file has four measurements arranged as two pairs. BM_StdioPipelinedGetters and BM_CatSameBytes both build a string of kPipelined getter calls. Each starts a monotonic clock, spawns a writer thread that calls writeAll and then closeStdin, counts the result lines with countResultsInOrder, stops the clock, joins the writer, and reports the elapsed time as manual iteration time. The only differences between them are the child (App's child or /bin/cat) and the SkipWithError text. BM_StdioSparseCallCpu and BM_CatSparseCallCpu have the same relationship. Each takes a cpuSeconds reading, sends kSparseCalls getters one at a time, reads a line after each, pauses, and then reports CPU per call as both a counter and the iteration time. The benchmarks are meant to compare the app against a cat floor, so copied code is a real hazard: if one copy is edited, the comparison stops being fair without anyone noticing.

I will pull out three helpers. The first builds the calls string once. The second takes a Child&, the calls and the State, runs the timed writer/reader exchange, and returns elapsed seconds. The third takes a Child& and the State and runs the sparse loop, setting the cpu_us_per_call counter and the iteration time itself. Both App's child and the cat process are Child objects, so a Child& parameter covers both and no template or callback is needed. Each benchmark body then shrinks to constructing its process and making one call.

I am keeping the clock stop before writer.join(), exactly where it is today. If the join moved inside the timed region, the cost of thread teardown would be added to the measurement. The skip check stays after the join, as it is now, so the writer thread is always joined before state is touched on an error path. I also need to watch lifetimes. The writer lambda captures child and calls by reference, and both outlive the join inside the helper, so that is fine. The error messages become one shared wording for each pair. That changes the text cat reports ("lines lost" and "no line") and the app's pipelined text ("not every call was answered"), but it does not change when a skip happens.

For writeAll, the local loop retries on EINTR and throws when write returns zero or less. foundation/fd_io.h already has a writeAll that takes a descriptor and a string. I will call it and throw when it reports failure. I still need to confirm that it retries on EINTR and treats a zero-byte write as failure, so the behaviour stays the same. I also need to check that the benchmark target links the foundation library, or the new include will not resolve.

While I am here, the comments should describe the helpers rather than repeat the "5 ms apart" wording in each benchmark. The sparse helper's comment carries the pacing detail, and the app benchmark's comment describes the calls as coming the way taps do. There is a similar cleanup in the parse benchmarks, where the copied-then-parse and in-place variants share a loop. That one is separate, and it needs its own template because the two parse functions take their text differently.

There is no separate test for a benchmark file. The check is that it builds and that a run still reports the same four benchmark names with manual time, items processed for the pipelined pair, and cpu_us_per_call for the sparse pair. All answer counts should match kPipelined with no skips, and the numbers should stay in line with the earlier runs.